The Slicery render path still sets up its own source sampling, clip bounds and scratch memory by hand, unlike the other distort effects. It zeroes its context with memset, fills the input pointer, sampler source, edge behavior and max bounds one field at a time, and must remember to hand its render memory back after iterating. That duplication drifts easily out of step with the shared helpers, and a missed give-back leaks memory. Slicery should render exactly as it does today, while following the same setup and memory conventions as the sibling effects.

Today Render declares a Context, memsets it to zero, and then on a nonzero movement assigns inData, sampler.src from InputLayer(params), edgeBehavior from EdgeBehaviorParam, and maxX/maxY from ExtentBounds(in_data). It then takes one block of n floats with TakeRenderMemory and fills the strip offsets. After IterateOutput it calls GiveBackRenderMemory by hand. The Slide functor samples with SampleAt at (u, v) after wrapping slide through ApplyEdgeBehavior against L and c.edgeBehavior.

The need is consistency, not a visible bug. Pullmesh already calls SetUpSourceSampling with ExtentBounds and its edge-behavior parameter. Midwarp and Rimbend move to value-initialisation and a scoped memory holder in the same pass. Keeping Slicery's hand-rolled copy means any later change to how sampling is set up has to be repeated here. The manual give-back is only correct as long as nothing between the take and the return ever gains an early exit.

I'll value-initialise ctx with braces, which also lets me drop the memset. I'll call SetUpSourceSampling with ExtentBounds(in_data) and designated options naming kEdgeBehavior only, since Slicery has no supersample parameter. That should fill inData, sampler.src, edgeBehavior, maxX and maxY. I still need to confirm the helper sets all the fields Slide reads, and that its edge-behavior reading matches EdgeBehaviorParam, including values outside the pop-up items acting as None. The comment says this is the existing default. For memory I'll switch to ScopedRenderMemory, check memory.err, and take the floats with Block<float>(0), so the block is released however Render exits. IterateOutput now takes the input layer rather than params, so I'll pass InputLayer(params) and return its result directly. The per-pixel call becomes PointSample, matching the other effects' rename, with the same arguments.

Ordering matters. The movement == 0 early return to PassThrough comes before the sampling setup, so a pass-through still does no extra work. The memory check sits in the same place as before, just after n is computed and clamped by kMaxStrips. With n possibly zero, the scoped holder is asked for a zero-byte block. I should check it treats that the same way TakeRenderMemory did and doesn't report an error. The movement scaling by DownsampleFactor and the strip count are unchanged.

A test should render Slicery at 8 and 16 bits across each Edge Behavior choice, including an out-of-range pop-up value, and compare against current output pixel for pixel. It should cover a zero movement that passes through and a downsampled render. It should also cover an allocation failure, checking that the error is returned and no memory is leaked.